The help for --play, --list-devices and --check can only be built together with the sound player, which needs Qt Multimedia. A build without the player therefore cannot describe these commands the same way. The help text and options should be available without the player, and match in every build.

Right now check_command fills in everything itself: the selector, the options (device_option, --input and --steps), the title, the long description with the steps_sent/steps_arrived line and the exit statuses, and the example. Only after that does it attach check as the run function. play_command and list_devices_command work the same way. device_option lives in the sound-devices source next to ensure_event_loop, so the help text is tied to the library that links the player. A separate play_unavailable_command exists for builds without it, and it would need its own copy of these descriptions.

I will split each command in two. A description part, declared in a new player_commands.h, carries the selector, options, title, description and examples. The player library keeps only the run functions. check_command then takes check_description() and sets c.run = check, and the other two commands do the same. Keeping a second copy of the text for the unavailable build would let the two drift apart. device_option has to move along with the descriptions, because both --play and --check use it. A test should check that the help for --check still lists --device, --input and --steps with the same wording and example. It should also check that a build without the player shows the same text.